The simulated box always waits out a reply's delay in real time. Tests that run the code under test on a fake clock cannot line the two up. They sleep a few real milliseconds and hope the box has answered, which is slow and can be flaky. I want a test to be able to hand the box its own time, so that a late reply is late by the same measure as the code's time-outs. A test also needs a way to tell when the box has taken everything in and has nothing left to do. Separately, a hang-up from the socket front end must never overtake bytes the box sent before it.

Today `PtyBox::Pause` computes a deadline on `steady_clock` and polls in 10 ms slices until it passes, and the incomplete-frame limit runs on the same real time. The receiver tests drive the code under test with a `TFakeClock` installed through `TClockOverride`. `ReadOnStandingClock` and `SendPurgesStaleInputFirst` simply sleep 50 ms or 20 ms of real time after writing and assume the box has replied or the injected bytes have arrived. Nothing tells them when that has actually happened, and a delay fault has no link to the fake clock the code measures its time-outs against.

The fix has two parts. First, `PtyBox` takes an optional time function, kept in the header as a `std::function` returning milliseconds. A private `Now()` calls it, or falls back to real steady time, and `Pause` measures its deadline with `Now()`. When a test time is given, `Pause` looks every 1 ms instead of sleeping toward a real deadline, since the deadline can only be reached when the test moves its clock. I could have had the box read the same global clock override the code under test uses. But in `ReadOnStandingClock` that override is installed only after the request is sent, and tying the simulator to the production clock hook feels wrong. An injected function keeps the box independent and defaults to the old behaviour.

Second, the box gets a `Quiet()` query so tests can replace sleeps with a bounded wait. The serving thread sets a `busy_` flag from the moment it takes bytes in until it has answered. While it waits out a delay it also sets `waiting_`, and that counts as quiet, because only the test's time can bring the reply. Otherwise `Quiet()` checks `FIONREAD` on the master before it reads `busy_`. Because the thread marks itself busy before reading, a request is always seen either as unread or as being answered. `busy_` stays set through the pause, so the end of a pause is never mistaken for quiet. `Quiet()` runs on other threads, so `master_` in `PtyPair` becomes atomic, and `HangUp` exchanges it to -1 before closing it. Paced lines are left out of this contract.

For the socket front end, I probably need to know how many bytes were put on the slave's input, counting `Inject`. That lets a relay tell when it has forwarded everything sent before a drop. So `PtyPair::Write` counts written bytes, exposed as `SentBytes()`. The `SocketBox` side that uses this still needs a look to confirm `Drop` waits on it.

In the receiver tests, the 50 ms sleep becomes a loop. It waits until `box.Exchanges()` has grown and `server->Quiet()` is true, with a five-second real-time guard so a lost request cannot hang the run. The 20 ms sleep after the stale inject becomes `devtest::WaitForInput(serial, 6)`.

The tests here should pin both behaviours down. For the pty box, I use a one-shot fault with `delayMs` 20 and an atomic clock starting at 1000. After the request, the box must reach one exchange and be quiet. A 200 ms real poll must see nothing. Moving the clock by 20 must then bring the normal active-map reply for map 4, and the box must be quiet again. For the socket box, I run 50 rounds on fresh connections. Each round injects four bytes, drops, and reads to end of file; the bytes read must equal exactly what was injected, and the server must report 50 connections.